Dragging the table to a new size is slow because every frame decodes each picture again for the size of that moment. While the size is still changing, the pictures should be stretched. They should be made for the new size once it holds. The check that the pictures fit their shown size must keep passing.

The image control now makes its picture from the source only in two cases: it has no picture yet, or the new device size has held for `MainImage::settleMs`. Until then it keeps stretching the picture at hand and restarts a single-shot timer. When that timer fires, it marks the size as settled and asks for a repaint. This test grabs the window once and then checks two things: the dice face images are no larger than the installed Dice1.jpg, and the roll picture shows its word whole. After this change, that single grab probably paints with the old picture and only starts the timer, so the check would look at a stretched image.

The test therefore has to grab once so the timer starts, then let the event loop run past the settle time, then grab again. On the second grab the paint sees that the size has settled and calls the source. A local QEventLoop ended by QTimer::singleShot does the wait without depending on anything else. I wait twice `settleMs` to leave margin for late timer delivery. The test should pin down that the pictures match the shown size after the size has held, not during the drag.